The battle frame still runs against placeholder side and ending state. The result, the escape and defeat flags and the "enemies present" switch are fields poked by hand, and the ending phase is a fixed short fade. Battles should be decided by the real party and enemy sides: who fled, whether everyone is down, and the enemies' hit points. A won fight should show its victory banner before fading out. The developer F1 shortcut should actually defeat the enemies. The battle tests should exercise this real behaviour and stop driving placeholder flags.

Today the frame tests drive the battle through `gBattleStandIn`. Each case resets it to a fresh `BattleStandInState`, sets `enemiesInUse` to keep the main phase alive, and flips `partyFled` or `partyAllDown` on the fifth main tick. It then reads `endOutcome` back as the outcome. The ending phase in every case takes 17 ticks. The F1 test measures how many main ticks pass, 4 versus 11, as its proof that the shortcut ended the fight. None of that touches real fighters. It leaves the side logic and the ending sequence untested, and the main loop is in effect decided by flags that nothing else sets.

The cause is that the battle logic is still wired to the placeholder. Once the frame consults the real sides and the real end sequence, the tests have to set up real state. That means loading the game database in `SetUp`, because the sample's battles field monsters that must exist. In the escape and defeat test I reload it at the start of each case, since the previous fight leaves the party members changed. Fleeing becomes `gPartySide.fleeFlag = 1`. Defeat becomes setting every party fighter's `hp` to 0 and `status` to `kStDying`. The outcome is read from `gBattleEnd.outcome`, which is signed, so the expected values need a cast to `i32`.

I could keep the placeholder and extend it with banner timing, but that would keep testing a fiction. Driving real fighter state is what catches regressions in the side checks themselves. For the same reason, the F1 test should not count main ticks any more. It runs a bounded battle of 1 + 16 + 4 ticks using the extra limit argument of `RunBattle`. On main tick 3 it records each enemy's `hp`. It then asserts that every one is zero exactly when the shortcut should fire: developer mode on, with both `kLoneGoblin` and `kThreeFoes`, and no kill with developer mode off. Because that battle never finishes, `ResetBattle()` must run after each case.

The timings change with the real ending. A victory now takes 130 ending ticks: 16 quiet ticks, then the banner opens in 7 steps, waits 100 and closes in 7. The empty battle, the cursor-restore run and the no-display run all expect that figure. The cursor test moves to battle 7, probably the empty one, so it ends by victory without foes. An escape keeps 17 ending ticks. A defeat takes 18, because the ending waits on the music. A `MusicRecorder` that answers "finished" gives one extra step and then completion. I keep the fled-and-down case, so it stays pinned that fleeing is tested first.

The edge cases are the flag 322 survival switch, which must still hand back result 2 on an escape when set. Defeat must still darken the backdrop to a tint of -15 over the fade, and other outcomes must leave it at 0. `gFormation[1] = 1` and `gFormation[0] = 0` are set before the fights. Their exact role is unclear from here, but the side setup probably reads them, so I set them explicitly rather than rely on leftovers.

Outside this test, the battle code needs to stop including `BattleStandIns.h` and use `BattleEnd` and `BattleSide`. The constants `kLoneGoblin` and `kThreeFoes` must exist wherever the test helpers live. Those files still need a look to confirm the banner step counts match what the tests assert.